The compressor's internal parts (gain curve, VCA gain stage, basic and attack/release envelopes) are blocks only so that they can be prepared and reset. Their owner calls them directly and never runs them through processBlock(). Even so, they get crossfade scratch storage sized to the block, which wastes memory. They should keep only the small scratch they have from construction.

Today ClassicGainComputerCurve and CompressorVCAGainStage have defaulted constructors. BasicEnvelope only sets its coefficients, and AREnvelope only calls updateCoefficients(). All four inherit the block base's default behaviour, so on prepare they probably get crossfade scratch sized to the maximum block, which processBlock() would use to fade. The owning compressor drives them sample by sample: it calls computeGain(), processSample() and next() itself, so that scratch is never touched.

The base already offers setRunsSampleBySample(true). A sampler voice's filter elsewhere uses it for the same reason. I call it in each constructor, not from the owner. That way the part always states this about itself, and any other owner that drives it directly gets the same behaviour. It has to come before the first prepare, which construction guarantees. I leave AREnvelope's updateCoefficients() call as it is and put the flag before it. A comment above the first constructor explains why. A test should prepare each part at a large block size, check that its scratch stays at the construction size, and check that the compressor's output is unchanged.